Drawing file modes are passed around as bare numbers, like 1 for the drawing's working file, 0 for the saved copy and 2 for the room layout. That makes save, discard and open code hard to read and easy to get wrong. Callers should name the file they mean.

Right now TList::DrawingFilePath switches on a raw int32_t. Case 1 gives DWGS/<DrawingName>.DB0, and only when the name passes IsSafeInFolder. Case 0 gives CFG/tmp.cfg and case 2 gives CFG/inroom.cfg. Anything else gives an empty string. The save dialog, the child window's ReadWorkingFile, the open path in the client and ClearDrawingFile all pass these literals. Mixing up 0 and 1 would silently send the saved copy over the working file, or the other way round. Nothing at the call site shows which file is meant.

I'll give the modes names in a filemode namespace: kWorking, kScratch and kRoomLayout. I'll keep the int32_t parameter rather than moving to an enum class, so existing signatures and the default branch stay as they are. Each literal caller then switches to a name. The child file gets the same treatment for datum modes and arrow keys. A test should confirm that each named mode still resolves to the same path, and that kWorking with an unsafe name still gives an empty path.